The SuperFX board test in which the 65816 polls $3030 while the GSU runs increments a poll counter at $0102 on every pass. Nothing reads that counter, so it is dead weight: it lengthens each pass, adds a memory write the test has no use for, and leaves an unused constant beside the cells the test does check. The wanted loop does only what the test is about: watch the GO bit, count V-blank rises, and stop the GSU.

The hand-assembled CPU loop reads $3030, masks bit $20 and branches to done if the GSU has stopped. It then runs INC $0102, and only after that reads $4212 to detect V-blank rises, counted in kRisesCell against the previous level held in kLastCell. kPollsCell names $0102, but as far as I can tell nothing else in the file refers to it and no assertion checks the poll count. So the INC costs cycles on every pass and writes a cell the test never looks at. I will drop the instruction and the constant together, since a constant left behind would name a cell that nothing writes any more.

Removing a three-byte instruction from hand-written machine code means every relative branch that crosses that spot has to change by three. The forward BEQ to done loses three bytes, so $1E becomes $1B. The three backward branches to loop (BEQ loop, BEQ loop on a fall, and BNE loop) each get three bytes shorter: $EC becomes $EF, $E5 becomes $E8 and $DB becomes $DE. I will check each target by counting bytes from the instruction after the branch: the first BEQ loop now sits at offset 15 from the loop's LDA $3030, so its next PC is 17 and $EF (−17) lands back on the loop. The STZ $3030 at done and the RTS stay as they are. The test itself still pins down what it did before: ten V-blank rises are seen while the GSU is busy, and the GSU never stops on its own.